The generated help output lists each option's help text, but it never says what value an option takes when the user omits it. Users have to read the source or guess. Help for valued options should mention their default, without repeating it when the help text already states it.

Right now Parser::help() builds each option entry from the option name, a metavar for non-flag options, and opt.help passed straight through to helpEntry. The option's settings already carry an optional defaultValue, but nothing in the help path reads it, so defaults never reach the user. I want one small helper that takes an Option and returns the text to display. It should be static, because it needs only the option and no parser state, and it has to be declared in the class. Keeping the logic there means help() stays a simple loop, and the rule lives in one place instead of sitting inline in the helpEntry call.

Several edge cases decide when the help text passes through unchanged. Flags have no meaningful default to show. A default may be missing entirely or be an empty string. The help text may already contain the default string, and appending it again would read as a duplicate. In every other case I append " (default: X)". The substring check is crude, since a short default like "1" can appear inside unrelated text and get suppressed. I accept that trade-off for now.

Tests should cover several cases. A valued option with a default should show the suffix. A flag should show none, and so should an option with no default or an empty default. A help string that already mentions the default value should stay unchanged.